Recording is run through a global capture tap that the headless relay and the window's Record button each drive on their own. Each starts it, checks it, reads its drop count, and wires up its own reaction for when the recording ends by itself, such as at the size limit or on a full disk. The relay session owns the links but knows nothing of the recording. Closing the session leaves the recording running unless the caller also remembers to stop it. The session should own the one recording, so both front ends go through the same path and shutting down always ends it.

Today `THeadlessRelay` talks to `TCaptureTap` directly. `startCapture` calls `TCaptureTap::start`, then connects to the current writer's `stopped` signal with a queued connection. The handler calls `TCaptureTap::stop` and shows a "capture stopped" warning. `stop()` calls `session.shutdown()` and then `TCaptureTap::stop()` as a separate step. `reopenCapture` decides whether a recording runs by testing `TCaptureTap::current()` against null. Both `stop()` and `printStats` read `TCaptureTap::dropped()` for the stats line. `TRecordButton` repeats the same start, connect, stop and dropped calls almost word for word. So the recording's lifetime is shared out between two front ends and a global, and the session, which already owns link start and shutdown, is left out.

I want the session to hold the recording. It gets start, stop, a "is it running" query and the dropped count, and it ends the recording in `shutdown()` after the links close. That keeps the order the headless `stop()` uses now: links first, then capture. The writer's `stopped` signal gets handled once, inside the session, which stops the tap and then re-emits a session-level signal. Front ends then connect to that signal once, in their constructors, instead of wiring a fresh lambda to each writer every time a recording starts. The alternative is to keep the per-writer connect in each front end and only hide the tap behind the session. That would still copy the stop-then-notify logic into two places, and each would have to remember to stop before reporting.

For the headless relay, the constructor connects `recordingStopped` to the same "capture stopped: " warning. `startCapture` calls `session.startRecording`, and `reopenCapture` uses `session.recording()` and `session.stopRecording()`. The explicit tap stop in `stop()` goes, since `shutdown()` now covers it. Both stats paths use `session.recordingDropped()`. That still forwards `TCaptureTap::dropped()`, and it is meant to cover the last recording too, so the closing stats line after shutdown should report the same count as before.

Several edge cases need care. On SIGHUP, `stopRecording` followed by `startCapture` creates a new writer, and the session connects to it afresh. The front end's single connection to the session carries over without doubling. A writer that is stopped is probably destroyed along with its connection, but I should confirm that in `TCaptureTap`. Because the session stops the tap before it re-emits, the session's notice arrives after the tap has already been stopped, and the header comment should say so. Calling `stopRecording` when nothing runs must do nothing, because `shutdown()` now always calls it.

Other changes go with this one. `TRecordButton` needs the session passed into its constructor, and whoever builds it needs checking. While I am editing the includes, `tapp.h` and `trelaysession.h` now live under `session/`. The headless relay also still reaches into `TCommandLine` for `configPath` and `usageExitCode`, though it only needs the options. Those move onto `TRunOptions`, so this file, `TProgram` and `TConfigTool` use `options.configPath()` and `TRunOptions::usageExitCode`.

Tests should pin down the following:
- Starting on an unwritable path returns false with an error.
- `recording()` is true after a start and false after `stopRecording()` and after `shutdown()`.
- Hitting the size limit emits `recordingStopped` once, with `recording()` already false when it arrives.
- `recordingDropped()` keeps its value after the stop.
- A headless SIGHUP with the file moved away reopens the capture.